Every call to CAPTUREScreenHash, including the one made on each presentation when hashes are being recorded, re-hashes the entire screen. Long runs full of identical frames, such as the black passes of a fade-out, spend their time hashing pixels that never changed. An unchanged screen should reuse its earlier hash. The hash values must stay exactly what they are today, and presentation counts must not change.

Today CAPTUREScreenHash runs CAPTUREHashPixels over width times height pixels on every call. EDGEVideoPresent calls it after each presentation whenever cap.hashes is set. The hash walks every byte in order and cannot be split, so I can't update it for just a changed region. What I can do is skip the work when the screen didn't change. I'll keep the last hash in the Capture struct along with a flag saying it is still valid. EDGEVideoOpen clears the flag, because a new mode either memsets the screen to black or keeps it, and either way I don't want to trust an old value. In the present loop, I'll fold each masked pixel XOR'd with its old value into one accumulator and clear the flag only if that accumulator is nonzero. This costs one pass that the copy already makes, with no second compare pass and no snapshot buffer. Refused presents return before the loop, so they leave both the screen and the hash alone.

The test should pin two things. Presenting the same picture twice has to give the same hash. Changing only the last visible pixel (big[13], which maps to screen index 11) has to produce the new hash, which catches an accumulator that misses late pixels. Both presents must count, so the later expected totals go from 2 to 4.